The search index builder tests carry their own private helper that runs GNU find through QProcess and collects the relative paths below a folder, along with a local set-of-paths alias. Other finder tests need the same "what does find see below this root" comparison, and each would otherwise copy the helper. I want that helper and the path-set type to live in one shared place for the finder tests, so every test compares against find the same way and this file no longer pulls in QProcess for it.

Right now this test file defines `PathSet` as a set of strings and a `foundBelow(root)` function that starts `find root -mindepth 1` in a QProcess, waits up to 60000 ms, splits stdout on newlines, and strips the root plus one separator from each line. `indexedPaths` builds the same kind of set from a `SearchIndex` so the two can be compared with `EXPECT_EQ`. That is general enough to be shared, and keeping it file-local means any other test wanting an index-versus-filesystem check duplicates the QProcess plumbing.

I'll move `foundBelow` and the set type into a shared test header, `finder/HelperRuns.h`, under the `kestrova::test` namespace next to `TempDir`, and name the type `Paths`. Here I drop the anonymous-namespace copies, the `PathSet` alias and the `<QProcess>` include, add using-declarations for `foundBelow` and `Paths`, and switch `indexedPaths` and the incremental-rebuild test to `Paths`. The header and its implementation still need writing. That part should keep the current behaviour exactly: links not followed, minimum depth one, empty lines skipped, paths relative to the root. Otherwise the comparisons shift without anyone noticing.

I won't change what this test checks. It still requires the rebuilt index to match `foundBelow(root)` and that no indexed path contains "secret.txt". A shared helper that silently returns an empty set, for example because find is missing or times out, would make equality checks meaningless if the index were empty too. So the shared version probably deserves a look at how it handles a failed process. The existing test passing unchanged is the main pin.